The benchmark reports how long the record holds up the poll (max, p99 and median against a 200 µs goal), but there is nothing to compare those numbers with. A bad max or p99 could be the record's fault, or it could be the machine's own noise, such as timer jitter or the scheduler. The rounds without a record time nothing in the receivers, so they give no baseline. I want the benchmark to also report the same percentiles for a control that does the same row-building work but records nothing. Then a reader can tell what the record itself adds.

Right now `Round` connects to `readingTaken` and `consoleEvent` and counts every signal. It wraps `record->OnReading` or `record->OnEvent` in `timed` only when a record exists. In the rounds without a record, the receivers do no work and time nothing, so `without.heldUp` stays empty. In `main`, the percentile lambda `at` closes over the single sorted `held` vector taken from `with.heldUp`. So the only held-up figures printed are the recorded ones. With no baseline, a spike in the max cannot be blamed on the record.

For the control, I want the receiver to do the part of the record's work that any recorder must do: format the row. I call `RecordRow(r)` or `RecordRow(e)` inside the same `timed` wrapper and then drop the result. The timings then land in `without.heldUp` in the same way. An empty timed block would measure little more than the clock itself. Building the row keeps the two arms comparable, so the gap between them is mostly the handoff to the writer. I add the row's size to a new `bytes` field on `Tally`, so the compiler cannot throw the call away. I still need to check that `RecordRow` is the same formatting that `OnReading`/`OnEvent` use. If it differs, the control is not a fair one.

In `main`, I generalize `at` to take the vector as an argument. I add a small `sorted` helper that takes its vector by value, sorts it and returns it. This gives me `held` and `control` without copying by hand twice. The empty-vector case still returns 0 rather than indexing, and the index still clamps to `size() - 1`. I print a second line with the control's max, p99 and median next to the existing one. The 200 µs goal belongs only to the recorded line.

Alongside this, the writer thread moves to `SCHED_BATCH`, so waking it should not preempt the polling thread. The control line is what shows whether that helps. A check should confirm that the rounds without a record now give one held-up entry per signal, and that both lines print.